The chunked-passes test checks that MVA output is identical on 1, 2 and 5 threads, but it does not cover EM. EM's set-up is now to run alongside the first moment pass on the host's workers. The test should also confirm that EM output stays thread-independent, so that overlapping this work cannot change results.

The test builds a generated multi-chunk, weighted data set. It runs "MVA x1 TO x5 /LISTWISE /PAIRWISE." with 1, 2 and 5 threads and compares the rendered JSON against the first run. The executive now creates EM's groundwork when EM runs and hands it to MOMENT as beside-work. EMA then picks up that prepared set-up instead of building its own. This means EM's set-up can overlap the chunked moment pass. Any race or ordering dependence there would show up as output that varies with thread count, and the current command never exercises EM, so it cannot catch that.

The smallest useful step is to add /EM to the existing command. The same JSON equality check then covers EM's tables on every thread count. A separate EM-only test would duplicate the fixture. I update the header comment to say EM is included and that its set-up runs beside the first wave. Whether the groundwork matches EMA's own set-up is pinned separately in the EM iteration tests.